The Azure OpenAI chat and embedding clients only sign in with an API key. If AZURE_OPENAI_KEY is empty they refuse to start, and the settings check reports it missing. That holds even when the process has a Microsoft Entra ID identity configured, such as a managed identity, a workload identity or a service principal. Deployments that have turned off key access to Azure OpenAI cannot use these clients at all. When no key is set and a credential is configured, the clients should use a token from that credential instead. A key, when present, should still be used exactly as today.

Today `_get_llm` and `_get_embedding_model` each build an `azure::ClientConfig` whose `api_key` comes from `required(cfg.AZURE_OPENAI_KEY, "AZURE_OPENAI_KEY")`. An empty key therefore fails right there, before any client exists. `check_settings` makes the same demand up front. The client side is gaining the other half: `ClientConfig` now has a `bearer_token` source, `check_config` accepts either a key or a token source, and `json_post` sends `Authorization: Bearer` when the key is empty. What is left here is choosing which of the two to fill in, and loosening the settings check to match.

Both singletons need the same decision, so I want one small function, `sign_in`, that takes the config being built and the settings. If `AZURE_OPENAI_KEY` is empty and `connectors::credential::configured(cfg)` says a credential is chosen, it sets `c.bearer_token` to `credential::process_token_source(credential::COGNITIVE_SERVICES_SCOPE)`. Otherwise it sets `c.api_key` through `required`, as before. The key comes first on purpose. Anyone with a key configured today keeps sending the `api-key` header even if identity variables also happen to be set. With neither a key nor a credential, the error still names AZURE_OPENAI_KEY, so existing messages and tests that expect it stay true. I could have written the key-or-token test inline twice, the way the summarization module's `make_llm` does it against `env_or`. But here both callers read from `config::Settings`, so a shared helper keeps the two clients from drifting apart.

The key moves out of the designated initializer, and `sign_in(c, cfg)` runs after the config is built and before the transport is attached. The other required fields keep their order and their checks. `check_settings` should skip the key requirement only when a credential is configured. That check is written more simply than `sign_in`, because it does not look at whether a key is also present. That is fine, since either way one sign-in path exists. The same relaxation is going into the command's `require_setting` call and into `required_settings::missing`, so the pre-flight checks and the real construction agree.

For edge cases: an empty key with a configured credential must not throw during construction. The token is fetched lazily per request by the source, so a misconfigured identity probably shows up only on the first call, not at startup. That is worth keeping in mind when reading failures. A key together with a credential must still use the key. Neither must still raise the AZURE_OPENAI_KEY error from both the singletons and `check_settings`.

A test should pin down all three branches for both the chat and the embedding singleton. Where the transport factory slot lets me capture requests, it should check that the `api-key` header goes out in the key case and an `Authorization` header in the token case. It should also check that `check_settings(true)` and `check_settings(false)` pass without a key once a credential is configured, and still fail without one.